While the rotator control box or the CW keyer screen waits for keys, the background tick must keep running: the rig poll, the cluster link and the clock beside the box. It must not paint the rig line, band plan or clock over the box. Screens need one scoped way to protect a rectangle of the page from the tick's drawing, so the tick need not be stopped entirely.

Today the tick header offers only TIMERON, TIMEROFF and forgetSeenFrequency, beside the tickHoldOff counter. A screen that draws its own box and waits for keys has two choices. It can hold the tick off, which freezes the clock and the rig poll. Or it can let the tick run, and then the rig line and band plan of the logging screen get drawn straight through the box. ROTATORMENU still sets a huge hold-off in contest mode, but that does not cover the other cases.

The console already keeps a region from the timer's drawing with keepFromTimer, which returns an id, and releaseFromTimer, which takes that id. Calling these by hand risks leaking a kept region when a screen leaves early or on quit. So I am declaring a small non-copyable RAII class in the shell timer header. It takes top, left, bottom and right, keeps the id, and releases the region in its destructor. Copying is deleted so the id is released only once. The keyer can hold several of these in a vector of unique_ptr when it only partly covers the logging screen. Tests should check that the clock keeps advancing while a box waits, and that nothing the tick draws lands inside the kept rectangle.